Stopping the device loader depends on plumbing in the application that it shouldn't need. Today the app builds its own clock with a mutex and condition variable so the pause between cycles can be cut short. It also hands the loader a bare atomic flag, and the incompatible-adapter box reads that same flag to know when to give up waiting. The loader should run on the project's standard worker thread and stop through its stop request. Both the sleep between cycles and the wait on the adapter box should end promptly, so shutdown never hangs on an idle loader.

Right now `DeviceLoader::Run` takes a `const std::atomic<bool>&` and loops while it is unset. It sleeps through `LoaderClock::SleepUntil`, whose default is a plain `std::this_thread::sleep_until`, so nothing can interrupt it. To make shutdown prompt, `SondrakeApp::StartDeviceLoader` replaces that sleep with a lambda waiting on `loaderSleepMutex_` and `loaderWake_`. `StopDeviceLoader` then sets `loaderStop_` under the lock, notifies, and joins a raw `std::thread`. The GUI sink's `ShowIncompatibleAdapter` also reaches back into `app.loaderStop_` to abandon its wait. The stop condition therefore lives in three places, and any other owner of a loader, tests included, gets a sleep that cannot be interrupted.

I want the stop carried by a `std::stop_token` from the thread itself. `Run` takes the token, passes it to `RunCycle`, and `RunCycle` passes it to `ILoaderSink::ShowIncompatibleAdapter`. The clock's sleep gains a stop-token parameter. Its default becomes a free `SleepUntilOrStopped`, which waits on a local `condition_variable_any` with the token overload of `wait_until` and a predicate that is never true, so it returns only on the deadline or a stop. Putting the interruptible sleep in the loader's default is better than keeping the app-side clock: every owner gets it, and the app no longer needs a mutex or condition variable. The app can then hold a `WorkerThread` whose `Stop()` requests the stop and joins. I'll expose the thread name as `kThreadName` so the app and `RunWorkerBody` use the same string. `RunCycle` gets a default empty token so tests and the benchmark can call it bare.

Ordering matters. The thread body uses the loader, and through it the sink, so `loaderThread_` must be joined before `loader_` is reset. `StopDeviceLoader` stops first and resets after. I'll also place the member after the sink and loader, so that if destruction reaches it, it is destroyed, and joined, before them. A box already on screen is given up once the token fires. The current cycle still finishes before the loop re-checks.

Every `ILoaderSink` needs the new signature: the GUI sink, the recording test sink, and the benchmark's no-op sink. The escape test should pass a token that is never requested, so only the throw can end `Run`. A further test should pin that a requested stop ends `SleepUntilOrStopped` well before a distant deadline.